Callers of field_misfit and the Surfer grid writers can leave out the blank-node mask, and it quietly defaults to "no blanks". That has let whole-field misfits and saves slip through where blanks matter. Every caller should have to say which nodes are blank, so that an omitted mask no longer compiles silently.

Today field_misfit takes its node_mask with a default of {}, so a call with only the observed and calculated fields treats every node as data. saveSurferMap does the same. The grid writers probably take a CodecProgress before an optional blanks argument, which is why saveInvLog has to pass CodecProgress() just to hand over its mask. Once I drop the defaults, each caller has to state its intent. The explicit kNoBlankNodes constant reads better than a bare {}. It makes plain that, for example, the blank-corner test checks the unmasked rms above 1.0 on purpose.

This benchmark file is one of many callers to update. Both BM_misfit and BM_misfit_after_placement_check call field_misfit with two arguments, so each now passes kNoBlankNodes. That keeps the timed work the same as before. Other callers change in the same way: the test helpers, add_constant_horizon's addHorizon, and the writes of Surfer 6 and 7 grids. The compiler enforces this, so a clean build is the main check. The existing tests should pass with only the mask added.